The Info tab shows the version of whatever program file of Quarnel's name sits in the current directory, not the program that is actually running. Started from another folder, it shows the wrong version or none. The Info tab should show the running program's own version. Help should also find the page that was installed with the program when the current directory has none.

Today the test helper file has programFileIn, which joins a directory with kBuiltForConventions.programFileName. The window tests use it to plant a version at the program file in the working directory, because the platform is asked for programFile(fileName) and answers with a file of that name in the current directory. That is the cause: the version comes from a file picked by name, not from the running binary. I'm replacing this with a programFile() that takes no argument and returns the running program's own file. With that, SystemConventions no longer needs programFileName, and programFileIn loses its purpose, so I'm deleting it and trimming the comment that described the program's two names.

The window tests now point os.programFileAt somewhere outside the working directory. They also put decoy quarnel and Quarnel.exe files with a different version in the working directory, so a test pins that only the running file's version is shown. kRootDirectory stays in the helper file. Whether anything still uses it after the old root-directory test goes needs a look.